Making a database file private can silently unlock it. When a process opens a second connection to a store, or calls prepareFile on it, while its first connection holds a write transaction, other processes can then get a write lock on that file. Two writers at once can corrupt the database, and a sync opens the store's file many times. Preparing a file must leave every lock the process holds on it in place. The file must still end up owner-only.

Today prepareFile opens the file itself. It uses open with O_CREAT|O_EXCL to create the file, then fchmod. If the file already exists, it opens it read-only, runs fstat and narrows the mode with fchmod, then closes the descriptor. That close is the problem. Closing any descriptor of a file drops every POSIX advisory lock the process holds on it, including the locks SQLite's other connection took. So an innocent permission fix hands the write lock to other processes. The fix is to never open the file at all. For creation I'll use mknod with S_IFREG and fileMode, then fchmodat with AT_SYMLINK_NOFOLLOW, because the umask may have stripped bits. For an existing file I'll use lstat, require S_ISREG, return true if the group and other bits are already clear, and otherwise run fchmodat with AT_SYMLINK_NOFOLLOW to keep only the owner bits. Dropping O_NOFOLLOW means a symlink is now refused by the S_ISREG check after lstat, and fchmodat refuses to follow one swapped in between.

Path-based calls open a gap between the check and the change, but an open-based approach can't avoid closing a descriptor. Some platforms return EOPNOTSUPP for fchmodat with AT_SYMLINK_NOFOLLOW. I should check our targets. A test holds BEGIN IMMEDIATE on one connection, then opens and closes a second and calls prepareFile. A forked child then asks the kernel via F_GETLK, not SQLite, whether a write lock is still held, because a forked child's SQLite would answer from the lock state it inherited. After commit, the mode must be 0600.